The main window cannot open the "3D Сканер" form (Form2) today, because it has no factory registered for it. The scanner window needs to be reachable like the milling, outline, raster and wood windows, so users can probe a surface and save the height picture.

RegisterWindows maps form names to factories through window.setWindowFactory. Each factory builds its window from the MainWindow: for example, Form8 builds wood::WoodWindow from machineLink(), machineSettings() and programDir(), and Form10 builds the pattern list from prompts(). Form2 has no entry, so the new scanner window exists but nothing opens it. Its constructor takes the same three things the wood window takes (link, settings, program dir, optional parent). I'll add a Form2 factory beside the others and include its header. It needs nothing from the prompts object, because the window gets its prompts through the link.

I could set this up inside ScannerWindow or another place, but keeping all registration in this one function matches how the other forms are set up. A test should check that asking the main window for "Form2" yields a ScannerWindow, which names itself "Form2". Another file's tests already cover the window's own behaviour.